Colouring the statistics screen's sum row today sets a background on every cell across all of the grid's columns, one by one. That can mean thousands of per-cell entries for a single colour. A whole row should be able to take one background colour that every cell without its own colour shows.

Today backColor falls back from a cell's own CellAttr background straight to its column's colour. So the only way to tint a row is what PaintSumRow does: loop from column 1 to MaxCols and call SetCellColor on each cell. Each call probably creates an entry in that row's attrs map. For a wide grid that is thousands of attributes and thousands of dataChanged signals, all for one colour. I'll give Row its own back colour. backColor will then check the cell, then the row, then the column, so a cell's own colour still wins and the row's colour sits over the column's. setRowBackColor emits one dataChanged across the whole row for BackgroundRole. It skips that while m_bulk is set or when there are no columns, because columnCount() - 1 would be invalid then.

clearAll has to reset row.back together with the texts and attrs. Otherwise the sum-row colour survives a clear. SpreadGrid needs a 1-based wrapper that range-checks the row, and PaintSumRow should call it. Tests should pin down four things: a cell colour overrides the row colour, the row colour overrides the column colour, clearAll removes the row colour, and an invalid QColor falls back to the column's colour.